The benchmark report's "kept after the load" figure for the item quotation is inflated. It is taken as the resident memory after the first quotation the process ever opens, minus the memory before it. That first open also brings the program's own code and libraries into memory as they are used for the first time, so the number mixes that one-off cost with what the load really holds on to. This distorts the comparison across sizes. The figure should reflect only what loading the quotation keeps, so the report can be trusted when judging memory use.

Right now `road` builds a `LoadedProposalForm`, loads it and sets the proposal validity. It then calls `malloc_trim(0)`, reads `residentBytes()` as `before`, and opens the item quotation, and the kept figure comes from that baseline. The trouble is that `openQuotation` is running for the first time in this process. Every code page and shared library on the quotation path gets faulted in during that call, so the resident growth includes them. For small quotations that one-off cost probably dominates, and the result says more about the program's footprint than about the load.

The simplest fix that stays honest is to open a tiny quotation of one item before taking the baseline. That exercises the same code path, so the pages are already resident when `before` is read. I considered subtracting a constant, or measuring a separate process that only warms up, but either one would guess at a number that depends on the build and the libraries. A real warm-up through the same function avoids the guess. After the warm-up I clear `w.dialogs.messages`, because the later part of `road` probably looks at or reports messages, and the warm-up's messages should not leak into it. The `malloc_trim(0)` stays after the warm-up, so that freed heap from the small load is handed back before the baseline.

The warm-up file has to exist on disk. `measure` already writes ITENS.LCT and LOTES.LCT through `files.writeBytes`, so it should also write a one-item quotation, `quotationBytes(1, false)`, as UM.LCT. Its path then goes along the chain. `roadInItsOwnProcess` takes the extra path and passes it as a fourth argument to the child. `main` accepts `--road` only when there are exactly five arguments, and forwards the third path. The usage comment at the top should list the new third file, because anyone running `--road` by hand now has to supply it. With four arguments the old form no longer matches and falls through to `report`, which is acceptable since the mode is internal.

There are a few edge cases. The warm-up leaves a quotation loaded in `w`, so the later `openQuotation(itemPath)` replaces it. Whatever the first quotation left behind that is not freed on replacement now sits in the baseline instead of in the kept figure, which is the intent. The peak figure is still the process's high-water mark, and the warm-up is small, so it should not move the peak much. It is worth checking that `openQuotation` on the same form twice behaves like a normal reopen.

For checking, the kept figure at the smallest size should drop noticeably and should rise with size roughly in proportion to the data. A test can run `--road` with three valid paths and assert that it exits with 0 and prints two numbers. It can also check that `roadInItsOwnProcess` still returns non-zero values.